A paragraph given a background colour (a <p> with bgcolor) does not paint it reliably once its text wraps. The colour should fill the whole band of every line the paragraph wraps to, right up to the right edge of the drawing area. It should stop where the paragraph ends, so the following text keeps the page background. Otherwise coloured HTML looks patchy or bleeds into the next line.

The renderer already paints a body background, and a test pins that down. A paragraph's own bgcolor probably gets no such treatment once it spans several lines. The fill likely follows only the glyphs, or only the first line, or stops short of the right edge, or leaks into the line after the paragraph. What I want is for the fill to cover each wrapped line's full band, from the left edge to the right edge of the rectangle, and to end with the paragraph. I still need to look at the renderer to see where the paragraph's background is drawn relative to line breaking, and fix it there rather than special-casing the last line.

The test is what I can write down concretely. I draw into a narrow canvas, 90 pixels wide and 200 high, with a long green paragraph followed by "after". I take the glyph height from the canvas and the laid-out height from a layout pass, and divide to get the line count, asserting at least four lines. For each paragraph line I check the row one pixel below the line's top, which is above the glyphs, so text does not hide the fill. More than 80 of the 90 pixels there must be pure green, which covers most of the width. On the final line, the one holding "after", the same row must have no green at all.